The data tables in our unit tests have become hard to read and slow to maintain. In the syllable-splitting test, every row streams string literals that the formatter spreads over several lines, so a dozen cases fill a screen. Several cases also overlap and check the same behaviour twice. I want each case to fit on one readable line, with overlapping cases dropped or merged, while every behaviour still gets checked: ch as one consonant, words without a vowel, table-supplied splits, vowel pairs, ou, long and capital vowels, refusals, and the empty word. The other test files need the same tidying.

Right now slabiky_data declares three QString columns (slovo, rozdeleni, slabiky) and adds each case with QTest::newRow followed by three streamed string literals. The formatter aligns each operand under the row name, so one case takes three lines and the table reads badly. There are also more cases than distinct behaviours. "a long vowel alone" (ó náš pán) and "long capital vowel" (ÝGAR) each check one side of long vowels. "split chosen by the table" (xénokratés) checks the same path as "the table's split of ch". "refused: split shorter than the word" (a-ká) is a second way of saying the split does not spell the word, which "refused: split spells another word" (a-kat) already covers.

My plan is a small local lambda inside the data function. It takes the row name and the three C strings, wraps each in QString, and calls QTest::newRow. Every case then becomes one call on one line. I prefer this over hand-wrapping the existing streams or adding formatter guards, because the lambda also makes the conversion to QString explicit, so each column gets exactly the type it declares. A shared helper across files would not fit, because each data function has different columns. The chDesifruj and odpoved data functions in other test files get their own lambdas with their own parameter types: an int for pocet, and a RezimTreninku for rezim.

For the merge, I turn "ó náš pán" into "Ó náš pán" and expect "[Ó ]-[náš ]-[pán]". One row then covers a long vowel that stands alone as a syllable and is also a capital. That lets me drop ÝGAR, and the brackets, which probably mark syllables with a long vowel, still have to survive the capital. I drop xénokratés and a-ká as redundant. I keep the refused empty-syllable split, the vowel-less "krk", and the empty word, since each still covers its own edge. The companion test files get the same pruning of overlapping rows in their own data functions.

After the change the table should still pin down that "ch" stays inside one syllable ("hra-cho-vi-na"). It should pin down that a vowel-less word attaches to the next one ("[k vám ]"), that a split from the table is accepted when it spells the word exactly, and that a mismatching split or an empty syllable yields an empty result. It should also pin down "ou" as a single core and adjacent vowels as separate syllables. The slabiky test function itself does not change.